The script list caps drawn indentation at 100 levels and treats deeper lines as damaged. Legitimately nested scripts deeper than 100 levels therefore show as damaged, even when their depth is within what the event catalog allows. The cap should match the deepest indent a script may really hold. Lines beyond that limit should still be marked damaged, so absurd values never turn into huge runs of spaces.

Right now kMaxDrawnIndent is a hard-coded 100, and the comment justifies it by saying the editor never nests that far. The event catalog already defines the real ceiling, kEvMaxIndent, and that is the value the rest of the data layer presumably enforces. Keeping two separate numbers lets the drawing limit fall out of step with the data limit. I'll include data/EvCatalog.h and define kMaxDrawnIndent as kEvMaxIndent, rather than simply raising the literal. The comment needs to say the cap is 2000 bytes and that anything deeper is damaged. It should also say that an unchecked value such as INT32_MAX would otherwise mean gigabytes of spaces.

The tests need to pin the boundary. A line at exactly kMaxDrawnIndent renders cleanly with no damage flag. One level more renders damaged. A damaged command at INT32_MAX depth is still drawn at the capped indent. I'll also check that every catalog command, nested inside a loop inside a branch, renders as a known command with one ideographic space per level.